When a step run through the run-failure guard throws something other than our own Exception, such as running out of memory for codec buffers under an address-space limit or a thread that cannot start, the exception escapes. The run never fails cleanly and never sends its termination notice. Such steps should fail the run, log the cause, and end like any other failure.

Right now GuardedStep only catches Exception. It logs e.Message at llQuiet as ASender's, then sets FFailed and FMessage under FLock. A std::bad_alloc from codec allocation, or a std::system_error from a thread that can't start, goes straight through. The run then dies without recording a failure and probably without its termination record. I'll add catches for std::bad_alloc and for std::exception. Catching std::bad_alloc before std::exception matters: under memory pressure I don't want to rely on what(), so it gets a fixed OutOfMemoryText. The others use e.what().

Each catch should only pick the message. The logging and the locked update then happen once, after the try, and the normal path returns early inside the try. That avoids copying the failure-recording code into three handlers. Logging after the catch is not proof against a second bad_alloc, since the log call may itself allocate. The header comment needs to list these cases. A test should run a step that throws bad_alloc, for example under an address-space rlimit, and check that the task ends with the failure message and still gets its termination notice.